Several actions throw work away or overwrite it with no warning: leaving a jigsaw, dealing a puzzle the easy way, letting a puzzle finish by itself, saving over an existing saved game, and the offer to bring back a table that was not put away at the last close. Each of these should ask first, with a pictured question in the same style as the existing pop-ups. Where the game fills in the specifics, such as which saved jigsaw is replaced, the picture must leave room for two written lines.

The picture painter here draws each question pop-up. It places the question in bold at height 14, sized between 19 and 14 to fit 280 wide, and a detail line at 42. When the detail is empty, as for kill.png, it leaves the band plain so the game can write its own line there. That band was sized for a single line, but the replace-save question needs more. The game writes something like "Replace your saved jigsaw (17 / 18)?" and is probably going to split it with "\n", which the popups code now handles by centring several lines vertically in geometry::kPopupLine. So a question with no detail should sit higher and a bit smaller, to leave room for two lines.

I'm keying this off popup.detail being empty rather than adding a per-popup flag. The empty detail already means "the game writes here", and the display side uses the same rule through has_line, which covers K and replace_save. In that case the question moves to 6 and starts at 17 instead of 19. As a side effect kill.png changes too. That is fine, because K shares the same writing path and still fits. The five new entries are leave, easy_deal, replay, replace_save and restore_table. Their file names have to match what load_start_pictures loads from images/.

Tests should check that every listed picture gets saved. The random-game test should be able to reach each new pop-up and answer yes or no through popup_picture. The two-line text written in the band should stay inside it. I still need to check visually that the band geometry actually fits two lines of gfont2 below the raised question.